When a panel writes its history to a PostgreSQL server and that server is unreachable at start, history is simply not kept. The panel should start anyway and hold the values in memory until the server can be reached. The status should say why nothing is being written yet. Reading history should still fail at once as before.

Today TPanelHistory::Start builds a const THistoryOpen and calls OpenHistoryStore. For a postgresql:// target, OpenPostgresStore connects with libpq right there, using a 5-second connect timeout. If the server is away it returns null with "нет соединения", and the panel gets no history writer at all. The store layer is gaining a Later flag on THistoryOpen. With it, OpenPostgresStore only checks the address and returns an unconnected TPostgresStore. The first use then connects, makes the tables, and reports a server that is away as an ordinary fault. A newer schema becomes a fatal fault.

So in Start I make Options mutable. I set Later only when writing and only when IsPostgresTarget(Where) is true. Files open at once anyway, and a reading panel should still learn right away that the server is missing. FReading is copied from Options and then used for the read-side opens, so I reset FReading.Later to false there, next to setting FReading.Read. I still need to check that the writer thread shows a non-fatal fault in the status and keeps the rows waiting. The store test should pin down three things. A Later open of an absent server succeeds, and its writes fail non-fatally with "нет соединения". A reachable server gets its rows written. A newer schema fails fatally on every try and leaves the tables untouched.